Nothing in the engine tests shows what happens when the disk fills up partway through an archive run. It should: a run that cannot finish writing must fail loudly and record a failed status. It must not corrupt or drop anything already committed to the archive store. A later rerun, once there is space again, must finish the job and leave the store exactly as an uninterrupted run would have. People archive large chat histories onto nearly full drives, so this path matters and needs a guard against regressions.

The engine tests already cover a run that is killed midway and then rerun, and they compare the store's dump against a reference from a clean run. A write failure in the middle of a run is a different path. The process stays alive, the error has to propagate as an Error, and the engine must still write STATUS.json saying the run did not succeed. Only then do we know a failed run is reported and left recoverable, not half-committed.

Filling a real disk in a test is impractical, so I'll simulate it with RLIMIT_FSIZE. With a lowered soft limit, writes past that size fail. I'll ignore SIGXFSZ so the kernel returns a write error instead of killing the process. I'll build the reference store under a separate root, like the kill test does, then lower the limit to 1500000 bytes and run against 20000 messages. That should be large enough to cross the limit mid-run. Both the old limit and the old signal handler must be restored before any further assertions, so a failure cannot leak into later tests. I call setrlimit and signal right after the try/catch rather than letting an assertion return early.

The test should pin down four things. The run throws. readStatus on STATUS.json exists and reports failure. The store holds fewer than 20000 messages, so the failure really happened partway through. A rerun with the limit lifted succeeds and dumps equal to the reference. For the headers, the test needs csignal and sys/resource.h. If the engine swallows write errors or skips the status file on exceptions, that would show up here and need fixing in the engine.